The zip archives the app writes carry no Unix permission information for their entries. When someone extracts an exported package with unzip, each file gets 0666 less their umask, and some other tools give it 0777, so files can end up writable by others or marked executable. The extracted files should come out readable by everyone but changeable only by their owner, and the folders should be listable and enterable. This affects every archive written through DKZipArchive, both the single files added to it and the folders added from a tree.

At present DKZipArchive::addEntry adds a file to m_archive, keeps the index, and sets that entry's compression (stored or deflated). DKZipArchive::addFolder checks that the name with a trailing slash passes isSafeEntryName, calls zip_dir_add, discards the index it returns, and recurses into the children. Neither method records which system made the entry or what its mode is. An extractor therefore falls back to its own default, which is why unzip applies 0666 less the umask and other tools give 0777.

I'll write a small helper, setUnixMode, that calls zip_file_set_external_attributes with ZIP_OPSYS_UNIX and the mode shifted left 16 bits, since Unix extractors read st_mode from the upper half of the external attributes. I'll pass the whole mode, type bits included: 0100644 for files and 040755 for folders. Passing only the permission bits would leave the type field zero, and an extractor might then not treat the entry as a regular file or a directory. addFolder now has to keep the index from zip_dir_add instead of only testing whether it failed. If setting the attributes fails, the helper returns WriteFailed with the entry name and describeArchive's message, as the other libzip failures in these methods do. In addEntry the call comes after the add has succeeded. The archive probably owns the source by then, so the early return does not free it. That ownership is worth a check. Every file gets 0644 on the assumption that a package holds nothing that has to be executable. That assumption probably holds, but it is worth confirming.

A test should build an archive with one file and one nested folder, reopen it, and read each entry with zip_file_get_external_attributes. It should check that opsys is ZIP_OPSYS_UNIX and that the attributes shifted right by 16 are exactly 0100644 for the file and 040755 for the folder, children included.